When a tennis match or a race is opened while it is not among the current games, it never leaves the live state on refresh. That happens, for example, when it is opened from a notification for a league the user does not follow, or when the user unticks its league while the detail view is open. The view goes on showing the old lap or set even after the event has finished. The detail view should take the status, period and clock from the fresh summary in that case. It should still keep the set or standings scores, which the summary does not carry.

Today `withKnownDetails(summaryGame, known)` returns `known` unchanged for tennis and racing. The reason is that those summaries carry no real scores: a match's sets and a race's standings live only in the copy the app already holds. `load` builds `known` as `found ? found : m_game`. When the game is among the current games, `found` is that copy, and the current games refresh on their own, so returning it whole is right. When the game is not there, `known` falls back to `m_game`, which is simply what the previous load displayed. For tennis and racing, the first load sets `m_game` to the summary's game, and every refresh after that hands back that first copy verbatim. The status, period and clock are therefore frozen at the first answer, and a race stays "Lap 31/58" and live after it ends.

The cause is that `withKnownDetails` cannot tell where `known` came from. I want the caller to say so explicitly, with a small enum `KnownCopy { currentGames, earlierLoad }` passed as a third argument. `load` already branches on `found`, so it can compute the source right next to `known`. When the source is `currentGames`, tennis and racing behave as before. When it is `earlierLoad`, I copy `known` and overwrite only `status`, `period` and `clock` from the summary. Those are the fields the summary does track for these sports. The scores stay from the known copy because the summary's zeros would be wrong. I considered always taking the summary's state, but that would make the current games' copy lose its own richer period (like "3-6 6-4 1-2") and clock to the summary's coarser "3rd Set". Merging the team, venue and odds the way other sports do is also not needed here, since the early return path has always kept `known` whole.

As for edge cases: on a first load with no current-games copy, `known` is empty, so the summary is used as is, and the race is live with its lap. On refresh, `m_game` is that summary-based game, and the summary's new state now flows through. A match whose league is unticked mid-view falls from `found` to `m_game`. Its sets won come from the earlier current-games copy and should persist, while the status turns final and the clock clears to nullopt. I move the period and clock out of `summaryGame` because it is taken by value.

Beyond this, the declaration in the header needs the enum and the new parameter, and the doc comment should explain the distinction. Existing callers and tests of `withKnownDetails` must pass a source. The existing swapped-teams test passes `currentGames`, keeping its meaning. Any other callers still need a look.

The tests should pin two things. First, a race opened with no followed league reports "Lap 31/58" live, then after a refresh reports final with "Final", and `gameDetail()->game` equals `game()`. Second, a held ATP match keeps the current games' copy whole on first load. After its league is unticked and it finishes, it shows final, "Final" and no clock, but still 1–1 sets.